When a picture can't be opened, the factories that build an image representation hand back a null pointer, and the caller has to ask a separate thread-wide "last open failure" for the reason. That reason lives apart from the result. It can be overwritten by a later call on the same thread, and nothing stops a caller from simply ignoring the failure. The factories should instead return a result that carries either the representation or the failure status together with its cause, and callers, tests included, should read the cause from that result.

Today `imageRepWithData` and the thumbnail factories return a `Ref<RIReperesentation>`. When opening fails, the shared `madeOrNull` helper copies the representation's `lastFailure()` into a `thread_local` string, `tLastOpenFailure`, and returns null. `lastOpenFailure()` reads that string back. The cause and the result are therefore coupled only by call order on one thread: anything that opens another picture in between replaces it. My failure tests lean on exactly that sequence. They call the factory, expect null, then compare `lastOpenFailure()` with the cause parsed from the log line.

The fix is to make the factories return an `Outcome<Ref<RIReperesentation>>`, aliased as `RIReperesentation::Made`. The project already has an `Outcome` type, and a `Failure` carries a status and a reason. `madeOrNull` becomes `madeOrFailure`, which returns `Failure {status::NoCodec, rep->lastFailure()}` when `made` is false and the representation otherwise. Once the reason travels with the result, the thread-local string and `lastOpenFailure()` can be dropped entirely. I'll mark the factories `[[nodiscard]]` so a dropped failure shows up at compile time.

I'll keep a few things as they are. The log line still goes out once per file. A lazy decode failure still stays on the representation's own `lastFailure()`, because at open time the representation exists and the outcome succeeds with an empty reason. Only open failures belong in the outcome. The crasher test shows the convention: when the result is empty I read `made.reason()`, and when it isn't I read `rep->lastFailure()`.

In this test file the changes are mechanical, but they should pin the new contract down precisely. For open failures the test should check `rep.status() == status::NoCodec` and `rep.reason() == cause`, where the cause comes from the log line. Decode failures keep `ASSERT_TRUE(rep)` and `rep->lastFailure()`, so `Made` must still convert to bool and support `->`. In the lazy bmp case, `rep.reason()` must be empty while the decode failure shows up later through `cgImage()`. In the repeated-redraw case, each of the three attempts on the text file should give `NoCodec` with "not a picture", and the log should stay at one line. The plain `EXPECT_FALSE(imageRepWithData(...))` on the second text file only needs the result to be false. Whether gtest is happy with `Outcome`'s bool conversion there is probably fine, but it's worth confirming it compiles.

Outside this file, the `ImageRepRegistry` lambda still wants a `Ref<ImageRep>`, so it takes `.valueOr(nullptr)`. The registry's callers lose the reason, which matches their behaviour today. While I'm changing these signatures I'll also replace the thumbnail's magic `int useEmbedded` with a `ThumbnailSource` enum, and have `createWithSmallThumbnailForPath` report `NoSuchObject` or `ParameterError` without a reason. The decoding corpus test's `expectDecodes` needs updating to the enum and to `thumbnail.reason()`.

Other callers of `lastOpenFailure()` or of the factories, in the app code, also need a look. Some probably test the result for null or compare it with `nullptr`, and they'll need `.valueOr(nullptr)` or to read the status. Because of `[[nodiscard]]`, the compiler will point out any call whose result is thrown away.